When a server sends a file or directory name whose bytes are not valid code page 936, every bad byte currently turns into U+FFFD. Two names that differ only in those bytes then look the same, and nobody can tell from the output which bytes the server actually sent. In the plain terminal output, each such byte should stay distinct and be shown by its value, as "\xFF" for example. The replacement-character display should stay as it is wherever U+FFFD is what the caller wants. Names should also be decoded by the site's character set instead of being guessed name by name.

Today Cp936ToUtf8 writes kReplacementUtf8 for any byte that does not start a valid GBK sequence. For an undefined pair it writes one U+FFFD and then advances one byte if the trail is ASCII, otherwise two. So a pair of bad high bytes collapses into a single replacement character. DecodeName handles every name by the same guess: valid UTF-8 passes through, and anything else goes through CP936. Two things are lost that way. The original byte values disappear after decoding, and the choice of charset cannot be made per site.

To keep the bytes, I will give Cp936ToUtf8 an InvalidBytes argument that defaults to kReplace, so existing callers keep their output. With kEscape, each bad byte becomes its surrogate escape, U+DC00 + byte written in UTF-8 form. That is ED, then 0xB0 | (byte >> 6), then 0x80 | (byte & 0x3F). For bytes from 0x80 up this gives ED B2 80 to ED B3 BF. Valid UTF-8 never contains that sequence, so EscapedByteAt can recover the byte by checking for ED, then B2 or B3, then a continuation byte. For an undefined pair with a non-ASCII trail, escape mode writes both bytes separately. Replace mode still writes one U+FFFD for the pair. In both modes an ASCII trail is still given back as itself. I chose this over inventing a private marker or emitting \x text directly. The decoded string stays UTF-8-shaped, and only the terminal escaper has to know about the escapes. Shown and JSON output can keep using replacement.

The terminal escaper in visible_text also needs to walk UTF-8 one character at a time. Rather than copy the decoder, I will expose DecodeUtf8Char and AppendUtf8Char as thin wrappers. The header promises that DecodeUtf8Char returns 0 for overlongs, surrogates and values above U+10FFFF. I still need to confirm that the internal DecodeUtf8 actually behaves that way. If it does, an escape can never be read as a real character. DecodeName leaves this file. Its charset-aware replacement probably lives in name_charset, and every caller of the one-argument form has to move to it. IsDefinedCp936 supports choosing a charset: bytes up to 0x80 pass, and anything else must be a two-byte character that DecodeDoubleByte maps to a nonzero value.

Tests should cover the following. 0xFF and a lone lead at the end of input each escape to one \xNN. An undefined pair with an ASCII trail keeps the letter in both modes. An undefined pair with a high trail gives two escapes, but only one U+FFFD in replace mode. EscapedByteAt round-trips every byte from 0x80 to 0xFF, and returns -1 for ED B0, ED B1, ED A0 and truncated input. IsDefinedCp936 rejects 0xFF, a lone lead and an undefined pair, and accepts plain ASCII.